When a reply has been given up (after a time-out or a Stop), the serial link quietly waits for that late reply to end before it sends the next line. Meanwhile nothing tells the user why nothing is happening. The wait should show a busy notice that clears as soon as the wait ends.

In the ASRL code, before the next line goes out, the link looks up how long it may still wait for the end of an abandoned reply. It takes `until`, or the sooner of `until` and now plus `FinishBeforeSetMs` when the line does not ask. Then it polls through `waiter_` until a newline turns up in `held_` or the limit passes. That loop can block visibly, and the user gets no feedback. The busy-notice mechanism in the pump already reports other waits, so I'll add a `LateReply` kind there, with a `noteLateReplyAwaited` helper beside `noteRefreshPaused`.

I switch the notice on only when the loop will actually wait, that is, when no line end is held yet and the limit is still ahead. That way an instant pass does not flicker. The off call goes in a `qScopeGuard`, so it runs on every exit: a line end arriving, the limit passing, an abandoned wait, or any early return. A test should check that the notice stays off when a full line is already held, and that it goes on and then off in pairs when the wait times out or is abandoned.

Separately, the refresh pause should not appear over the message of a failed load. So `pauseWhileModal` now also needs `connected()` and `!exchangeFailed()` to be true.